Every screen view keeps its own copy of the same wrapper. It copies the widget texts into the screen, runs the operation, and copies the results back out. Some copies guard against re-entry while a message box is open and some do not. I want one shared behaviour across all views, so that fixes apply everywhere and no view is left without the guard.

Right now the coordinate view declares a private template run(Operation) and a busy_ flag. The flag is commented as keeping an operation that shows a message box from being entered again. The body is probably the same as the attitude view's: return if busy_, set it, copyIn, run the operation, copyOut, then clear it. The bearing and base-calculator views repeat this. The angle, statistics and variable-editor views declare run without a busy_ member, so those copies may lack the guard. The number-split view has a split() method instead. I'm putting the sequence in one ScreenBinding member in a new views/screen_binding.h. It is built from two lambdas that call copyIn() and copyOut(), and the busy flag moves inside it.

I'm choosing composition over a base class because the views already derive from QWidget and keep their own copyIn and copyOut. In the coordinate view, binding_ goes after screen_ so it is built after the screen it works on. Views that had only copyOut now need a copyIn. Every run( call site and connectControls has to switch to binding_.run. A test should check that the binding calls copyIn, then the operation, then copyOut, and that a nested run while busy does nothing.